The map's rule for which upgrades each location requires, and whether a location can be played, can only be checked through a fully built map scene with a profile and services. We want that rule usable and testable by itself: given an upgrades table, the list of bought names and the per-location infos, it should place the required upgrades on their locations, each marked bought or not, and say whether a given location is playable. Other code, like the shop's rules, should be able to reckon with it too.

Today buildLocationInfos reads the bought names from the profile and then, inline, walks the upgrades table. For each record with an ObligatoryLevel of at least 1 it maps the level to a location with locationOfLevel and skips it if the location is negative or not below m_infos.size(). Otherwise it pushes the record and its owned flag onto that location's info. isLocationPlayable treats an index past the infos as playable and otherwise requires every ObligatoryBought entry to be true. Both depend on the scene's m_infos, so a test has to build a whole scene. I will move the placement into a static function that takes the table (possibly null), the bought list and a vector of infos. I will also split the per-info check into a static isPlayable. isLocationPlayable then just applies the index bound and calls it. That keeps the behaviour the same and avoids copying the rule somewhere else. Passing the infos vector in, rather than returning new infos, lets buildLocationInfos keep filling m_infos the way it does now. It also lets a caller supply whatever sizing it wants.

The edge cases to keep are these. A null table adds nothing, and an ObligatoryLevel below 1 is skipped. A level whose location falls past the last info ties the upgrade to no location, and several upgrades can land on one location in the table's order. A test should cover all of these, check that the upgrade and bought lists stay the same length, and check that a location with any unbought requirement is not playable. The header also needs a forward declaration of UpgradesConfiguration.